The window's configuration code addresses the sensor with bare numbers. A parameter is read at i + 2, the resistance at 8, and the calibration result goes into parameter boxes 4 and 5. The same register map is also kept in the sensor library, so the two can drift apart unnoticed. The window should take its registers and parameter indices from that one shared description. What the device sees must stay exactly as it is.

Today readParameter sends a read at register offset i + 2 and readResistance reads at offset 8. sendRegisterRead adds the start field to the offset, as the window always did. computeCalibration writes the slope into txtsetValue(4) and the offset into txtsetValue(5). These are the same facts the sensor side now states as parameterReadRegister, REG_RESISTANCE, PARAM_LA and PARAM_OF. Its tests pin scale at 2 through range at 8 for reads, and la and of at 6 and 7, indices 4 and 5 in the old numbering. So keeping literals here means two copies of one register map. I would rather call the sensor functions than write the arithmetic again or add a local table. The sensor side also gives the reverse lookup the monitor uses, so one source keeps both directions in step.

The offsets stay relative: the start field is still added inside sendRegisterRead. I note that in its comment so nobody reads the sensor registers as absolute. The values must come out the same: parameterReadRegister(i) equals i + 2 for every parameter, and REG_RESISTANCE should be 8. I still need to check that REG_RESISTANCE really is 8 and that PARAM_LA and PARAM_OF are 4 and 5. A test should pin the read register per index against the old i + 2, and the resistance register against 8.